The worker pool source doesn't follow the formatting conventions now used across the codebase. Single-line `switch` cases and one-line loop bodies sit on the same line as their header. Bring this file into line with the shared style, with no change in behaviour, so it reads consistently.

In `WorkerPool::find_work`, the switch over `StealResult` from stealing off a victim's deque packs each case onto a single line: `success` returns the job, `retry` sets `retry` and breaks, `empty` breaks. In `WorkerPool::stop`, the loop calling `wake_worker` for every index also sits on one line. Other files are being reformatted the same way, probably by a shared formatter config: loop bodies go to their own line, and short template headers fold onto the declaration. This file should match.

I only move statements onto their own lines and keep every token. The case order, the return on success, setting `retry` before `break`, and the store to `stopping_` ahead of the wake loop all stay as they are. I don't restructure anything, for example by turning the switch into ifs, because that would mix a logic change into a formatting pass. No new test is needed. Existing pool tests should still pass, and a formatter check on this file should come out clean.